When every block has been given back to TBlockPool, for example after a plan is cleared, the next blocks come out in whatever order the last plan returned them. I want a fully emptied pool to hand blocks out again in the order a fresh pool would, so what is built next lies in memory in the order it was built.

Right now Gib pushes each returned block onto the front of frei_, and Hole probably takes from frei_ before bumping neu_. After a shuffled teardown, the free list ends up in a random order. Everything built afterwards is then scattered across the chunks, and that order depends on the history of the pool. Reordering the free list would take work on every Gib. The simpler fix is to notice when vergeben_ reaches zero. At that point no block is live, so I can drop frei_ entirely, set neu_ and ende_ to null, and start bumping from the first chunk again. A null pointer returns early and never reaches this check.

NeuerBrocken then has to reuse existing chunks instead of always allocating. A new naechsterBrocken_ index says which chunk to bump next. Only when it reaches brocken_.size() do I call operator new and add to bloecke_, so Bloecke() does not grow on reuse. That works because groesse_ is fixed, so every chunk has the same byte size. I reserve vector capacity before calling operator new, so a failed push_back cannot leak the new chunk, and I grow the capacity geometrically. The tests need two updates. The first must keep one block out so that it still exercises free-list reuse. The second should check that after all 5000 blocks come back in shuffled order, the next 5000 Hole calls return exactly the original sequence and Bloecke() is unchanged.